Reading archive files spends most of its time decoding little-endian integers, and each one is currently assembled byte by byte. On little-endian machines this should be a single load so reading gets faster. Behaviour on big-endian hosts and the decoded values must stay unchanged.

ArchiveReader::Le builds a value of type U by OR-ing each byte of p, shifted by 8 times its index. It is portable and correct, but the compiler does not merge this loop into one load, so every integer costs several loads, shifts and ORs. Reading numbers is most of reading a file, so that overhead dominates. On a little-endian host the byte order in the buffer already matches the in-memory layout. So I branch on std::endian::native with if constexpr and memcpy sizeof v bytes into v. memcpy avoids the alignment and aliasing trouble of casting p to a U pointer, and it compiles to a plain load. The big-endian branch keeps the existing loop, so those builds behave as before. I need to include <cstring>. <bit> is already included for std::endian.

A test should decode known byte sequences for each width the reader uses, probably including 64-bit and values with the high bit set. It should check the results equal the expected little-endian values, and that reads at unaligned offsets from cur_ still work.